Swapping two rows or two columns in the advanced grid has to carry everything the cells hold: texts and the objects attached to cells. The base string grid only offers line moves, which rotate every line between the two positions. It has no cheap way to exchange just two rows' or two columns' stored texts and object slots. It should be able to do that without copying any text, at a cost that does not depend on what the lines hold. It should also work for cells kept in the sparse far store, and it should not repaint anything.

The store keeps cells in two places. Near cells live in FData, one row pointer per row, each holding texts and objects vectors. Far cells live in FFar, keyed by a 64-bit value with the column in the low half and the row in the high half. MoveLines and MoveFarCells rotate a whole range of lines. Swapping two rows with them would mean two rotations that shift everything in between. The other route is copying cell by cell through the public setters. Either way an exchange costs in proportion to distance or content.

I'll add protected ExchangeRowStores and ExchangeColStores for the advanced grid's swap code to call. Both throw EInvalidGridOperation with SIndexOutOfRange on a negative index and return early when the indexes are equal. Near rows swap by exchanging the two FData pointers. When the smaller index is already past FData, neither row has near cells. Otherwise FData grows to hi + 1 first. For columns, every non-null row swaps the two entries in texts and in objects. Each vector is resized to hi + 1 when needed and left alone when it does not reach lo.

Far cells are the awkward part, so a shared ExchangeFarCells helper handles them. It calls UpdateNearLimits, takes every far entry whose index on the axis is a or b out of FFar, and runs the near exchange. It then stores each taken cell back at the other index through StoreText and StoreObject. I prefer re-storing over rewriting keys in place because the new position may fall on the other side of the near limits. StoreText and StoreObject probably decide where the cell belongs, so a far cell can land near and the reverse stays consistent. Empty texts and null objects are not stored back. Taking the cells out before the near swap keeps the two exchanges from seeing each other's results.

The declarations go in the header with a comment that the exchange is by reference and repaints nothing. A test should pin down a row swap and a column swap over near cells, and a case where one row exists in FData and the other does not. It should also cover far cells that end up in the other line, attached objects that keep the same pointer, and an exchange of equal indexes that changes nothing.